In the SQL editor, plain Tab jumps focus to the next control instead of indenting, unless a completion list is open. It should indent like in any code editor. There still has to be a keyboard way to leave the editor, so keyboard users never get stuck there.

Today `route` handles Tab itself whenever Control and Alt are both up. The only way it reaches the editor is when the focus stop is `FocusStop::Editor` and `completion_open()` is true. In every other case Tab runs `move_focus`, so the editor never sees a plain Tab to indent with. Control+Tab and Alt+Tab are not handled there at all. I want plain Tab in the editor to go to `route_to_editor`, which probably covers both indenting and accepting a completion, so the completion special case folds into that branch. The editor then needs another way out. Control+Tab, with Shift for backwards, is the usual choice and is free here, so `route` should take Tab with any Control and Alt state except Alt. Outside the editor, plain Tab and Control+Tab both move focus.

Tests need a Control+Tab key helper. The focus-walk test should use it whenever the stop is the editor. It should also check that wrap-round works, that the backwards walk uses Control+Shift+Tab, and that plain Tab in the editor comes back Ignored, since Tab there is the editor's own, with focus staying on the editor.